Incoming ICE traffic is read one datagram per system call. The agent's readable handler calls a single-datagram receive in a loop of up to 64 reads per wakeup. Under load this costs a syscall for every packet, and the last read of each wakeup mostly finds nothing. We want the UDP layer to read the datagrams already waiting on a socket several at a time. Callers should get each datagram once, in arrival order, with its sender, and learn whether the socket was left empty so they can stop early. Winsock must keep working too.

Today UdpSocket::receive and the bare-fd udp_receive each fetch one datagram into a caller's buffer through sys::receive_datagram. They retry on EINTR, on ICMP-reported errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ECONNRESET) and on EMSGSIZE. They skip datagrams whose sender address won't parse and return false otherwise. AgentImpl::on_readable wraps this in a thread_local buffer of 65536 bytes and up to 64 reads per wakeup. Each read is a syscall, and the loop only learns the socket is empty when a read fails.

I'll replace both functions with a DatagramReader. It owns batch_size (8) buffers of max_datagram each, allocated uninitialised so that only the pages a datagram fills get touched. read(fd) returns a span of Datagram records that point into those buffers. A batch stays valid only until the next read, so one reader belongs to one thread, and on_readable keeps it thread_local. The actual batching goes into sys::receive_datagrams over DatagramSlot structs, which can use recvmmsg where it exists. Winsock has no equivalent, so there it falls back to repeated recvfrom until one fails and returns what it got, or -1 if the first read fails. The error handling stays the same, folded into one condition. I set drained_ when fewer than a full batch came back or on a hard error. If every datagram in a batch has an unparsable address and the socket isn't drained, I read again instead of returning an empty span, because an empty span would look like "nothing waiting".

on_readable now does up to 8 batches per wakeup, delivers each datagram and runs dispatch::run_hosted after each one, and returns as soon as the reader reports drained. The test should send 0, 1, batch−1, batch and 2·batch+3 datagrams over loopback from two alternating senders. It then checks that every datagram arrives once, in order, with the right sender port, that drained() ends true, and that a further read is empty.